Screen readers can't make sense of the "查看/修改数值" (view/change value) dialog. The name box, the data box or the True/False list, and the "..." browse button carry no usable names. Today "..." is read as three dots, and nothing says that a number field takes only digits or that a path field can be filled by browsing. Each control should be announced in Chinese by its caption and its purpose, so a blind user can edit values.

The dialog's constructor builds the controls and loads the request, but no caption is tied to its control and no control carries an accessible name or description. Label1 and Label2 sit above the boxes only visually. The browse button's only text is "...". The data caption has a complication: depending on the kind, the value is either in m_txtData or in m_cmbBoolean. I'll add a private describeControls() step, called after loadRequest() so that m_valueKind is known. It sets Label1's buddy to the name box and Label2's buddy to whichever data control the kind shows. It gives Chinese names to the text boxes, the list and the browse button. It adds descriptions for the digits-only number case, the path case and the True/False list.

Using buddies rather than names alone means the caption relation also reaches the screen reader. That matters for the combo box, which Qt on Linux names by its current entry, so the test should check its Value rather than its Name. The test has to be parametrized by kind. It should pin down which label each control's Label relation points to and the text box's name "数值". It should also check that the data control has a description except for kind 3, probably plain text, and that the browse button is named "浏览".